The header comment of the delete-race test file has one line that runs far past the project's line width, while the lines after it are short. The comment should be rewrapped to the usual width so the file matches the formatter's output and the formatting check passes, with no change in meaning.

The file's opening comment describes the delete races: one side holds its transaction open, a worker process runs the other side, and the test then commits. The sentence about stock agreeing with its movements has the next sentence, about the service back end, appended to the same line. That makes the line overlong, and the two lines after it wrap early. This is formatting only and touches no code. I will reflow the paragraph from that line down to the end of the comment so each line fills the width. I will keep every word and the "(or done)" aside exactly as they are.

Other test files need the same kind of cleanup: long QCOMPARE calls, test-row lines, a range-for over two std::pair values, and a long SQL string literal in the damage query. For the SQL I can split a string literal into adjacent literals, and the query text stays identical. The test to run is a build plus the formatter check. Behaviour does not change.